When administrators import students, an imported user name that differs only in letter case from another account's name goes through without any warning, even though the login treats such names as the same. The import response should still report how many students were stored, and also tell the administrator about these near-duplicate names.

Today UserHandler::ImportStudents holds a Result<int64_t> and puts that count into imported_count. The use case now returns a StudentImportSummary from ImportStudentsCSV and ImportStudentsXLSX, carrying the count plus notes, one line per case twin. So the handler's local needs to become a Result of that summary, initialised to an empty summary so both the form branch and the raw-body branch can assign to it. The 400 path on an error and the success message stay the same.

I keep imported_count where it is so existing clients keep working. I add a "notes" array only when there is at least one note, so a clean import's response shape doesn't change. A test should check that an import with a name like SISWA01 next to an existing siswa01 returns the note text and the count. It should also check that a clean import has no notes key at all.